Nothing in the clip-art catalogue says whether a drawing fits the game's Victorian city, so modern, holiday or cartoon art can slip into scenes unnoticed. Each catalogue entry should record its period, and loading should reject unknown periods. Callers need a way to ask whether a named drawing is period-appropriate.

Today load() checks each entry for text or embedded pictures and for duplicate names, then stores it in m_art and its file in m_files. Nothing records era, so nothing downstream can keep anachronistic drawings out. I'll make period a field of each catalogue line, read through e.str("period"), and accept only victorian, modern, holiday or cartoon. Any other value fails the entry with a message naming the four allowed words. I prefer recording the reason a drawing is out of place over a plain yes/no flag. A curator then has to say why, and later code could tell holiday art apart from modern art. Every existing line in content/clipart.txt needs a period added, and the header comment documenting the format has to match.

Callers get inPeriod(name), which is true only for "victorian". It goes through entry(), which probably throws for unknown names, as the header promises. Tests should check that a misspelt or unlisted period fails loading, probably including a missing one, depending on how str() handles absent keys. They should also check that inPeriod separates victorian from the other three and that an unknown name throws.